The code is formatted by hand, and the style drifts from file to file. Some `switch` statements indent their `case` labels and some do not. Some short `if` and `case` bodies share a line with their condition and others wrap. Long calls break at different places, and trailing comments line up in some places but not others. This makes review diffs noisy and leaves no way to check style mechanically. The wanted outcome is the whole project, including the dictionary generator tool, in one consistent formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The generator reads the place list, edition text, history and JARL numbers, checks them, and writes the source file. Its logic is fine. What is inconsistent is its layout. In `numberFormError` the city and ward cases put the `return` on the next line even though the whole statement would fit on one line, while the district case has to wrap because it is longer. In `readPlaces` the prefecture-range check and the ascending-number check wrap their `fail` calls needlessly. In `readEdition` the key dispatch crams each `if`/`else if` body onto its condition's line, and the other files do not follow that style.

The cause is that no single tool owns the layout. I am not hand-tuning each spot. I will run the project's formatter over every source file and accept its output. The alternative is to adjust the formatter's settings until they match whatever this file happens to do. That would only fix one arbitrary style in place and still leave the tree code's indented `case` labels at odds with this file. The rules I want are these: `case` labels flush with `switch`, short `case` and simple `if` bodies kept on one line when they fit, and `if`/`else` chains always broken onto separate lines. These match most of the existing code.

Some results look odd, but I should leave them as the tool produces them and not fight them. The `if`/`else if` chain in `readEdition` spreads out to one body per line, because a chain with `else` is not a "short if". The `JarlEntry` brace initializer gets laid out in aligned columns, because the formatter treats a multi-line braced list as a table. That is harmless, if unusual. In `main`, the long `std::printf` moves its format string onto its own line after the open parenthesis. The `fail` call in `buildTables` breaks after its first argument instead of inside the concatenation. The `known` pair in `readHistory` joins onto one line.

The same pass reaches the other files. In the tree code, `case` labels and the `default` after the `HANDLE_MSG` lines move out one level. Calls that wrapped early now join where they fit. Trailing comments in the headers and tests are re-aligned. The `kFilters` table in the open dialog splits one string per line, which moves each comment next to its pattern string instead of the label. That is slightly worse to read but correct. The Shift-JIS escape strings and their comments must come through byte for byte, and a formatter only moves whitespace, so they should.

Edge cases I want to confirm include comment alignment in the struct headers. There, fields whose neighbours changed width now align in new groups, and `recordCount`'s comment moves to match the block below it. A few lines end up long, such as the prefecture check and the `numbers must ascend` check. I need to make sure they still fit under the configured limit rather than being left over-long. A second formatter run must also be a no-op, so the result is stable.

For verification, nothing should change semantically. The build must succeed, and the existing tests, including the tree-walk and update-file tests, must pass unchanged. Running the generator on the same inputs should produce an identical output file and the same summary line. A check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward.